Importing a calendar file can stall on monthly or yearly rules whose BYSETPOS asks for a position that no period can ever reach, such as the 110th weekday of a month, or the second Monday that falls on a 31st. These rules have matching days, so they get past today's "can this ever match" check. libical then searches for an occurrence period by period, up to the 26th century. That costs a second or more per rule, and a file can hold thousands of them. The import should reject such a rule quickly with "没有能出现的日子", and real rules like "last weekday of the month" should still import.

Before a rule reaches libical, someDayFits walks the days from the start, for up to 28 years and not past kLastYear. It returns true as soon as one day passes BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO and the weekdays of BYDAY. That catches "30 February", but it ignores BYSETPOS. With BYDAY=MO..FR and BYSETPOS=-110, weekdays exist, so the check passes. Yet no month holds 110 weekdays, so libical never finds an occurrence and keeps searching. BYMONTHDAY=31 with BYDAY=MO is the same kind of case: it matches at most one day a month, so position 2 never exists.

The cleaner fix is to extend the same up-front scan rather than rely on libical giving up. While walking the days, I count the matching days per period: by month, or by year for yearly rules. I also track which weekdays were met. The function becomes mostPerPeriod, which returns the largest number of occurrences one period can hold, or 0 when nothing matches. The caller then rejects the rule when no listed BYSETPOS, taken as an absolute value so negative positions count from the end, fits within that number. That needs std::abs and QHash. When a rule lists no days, a period holds only the start's own day, so its count is 1. Weekly rules with BYDAY count the distinct weekdays met. I need to keep the monthly and yearly branches consistent with how libical expands a period.

The tests should pin three things. First, "last weekday of the month" (BYSETPOS=-1) still imports; its expected next run is 2026-10-30 9:00. Second, both -110 on weekdays and the 31st's second Monday fail with "没有能出现的日子". Third, a hostile file holding 3000 copies of the -110 rule is handled like the other hostile rows, with an expected value of 1, which proves the import no longer grinds through each rule in libical.